When no farm is loaded, the input-files dialog shows made-up herd counts: "100 cows" for cows and "100 head" for heifers. This misleads users into thinking a farm with those numbers is present. Until a farm is actually loaded, both labels should plainly say that no farm is loaded.

The CInpFile constructor builds the cows label with "100 cows" and the heifers label with "100 head". These are placeholders that never came from any farm. The test that opens the dialog with FarmLoaded at 0 currently checks for "100 cows", so it locks in the fake count. I'll have both labels start as "no farm loaded". That avoids inventing numbers, and it is the same honest wording on each label rather than a blank label, which would look broken. Once a farm is loaded, the dialog probably puts in the real counts; that path needs a look to make sure it still overwrites both labels.

In the test, I'll replace the "100 cows" expectation with "no farm loaded" for m_cows. I'll also add the same check for m_heifers, which had no check before. The rest of the test stays as it is: it picks a broken farm file afterwards and checks that OK stays disabled.